Closing a capture stream races with other work on the same device. A pipe stop/restart request that arrives during a close can still find the video channel and restart capture on it after it has been torn down. Opening the virtual still stream compares against the video stream without protection, so the video stream can close or change format during that check. The open stream also keeps only part of its format, which is too little for an in-place format change. Close, still-stream open, pipe control and format change should each see a consistent channel.

Today OpenStream checks StillMayShareVideo before it takes the channel lock. It then initialises, publishes and prepares the channel under the lock, and afterwards copies only the video info header (fixed bytes plus biSize) into a fresh pool block. CloseStream stops streaming and calls UnprepareChannel, which takes and drops the lock on its own. It then takes the lock again to drop OpenCount and cancel reads. Only after waiting out the reset count and the completions in flight does it call SetDeviceChannel(device, n, nullptr). So for the whole close the channel stays reachable through device->Channel[n], even after it is unprepared. The pipe-control work and power requests look the channel up there. A restart landing in that window would reset pipes and start capture on a channel whose bandwidth and transfer sets are already gone.

The fix is to make the lock the single point of withdrawal. CloseStream should unprepare, decrement OpenCount, cancel reads and clear the device's channel pointer all inside one hold of ChannelLock. Anything that finds the channel under the lock then finds a live one, and anything that comes after finds nothing. UnprepareChannel becomes UnprepareChannelLocked and expects the caller to hold the lock, so the unprepare and the withdrawal cannot be split. The waits for ResetCount and CompletionsInFlight stay outside the lock, after withdrawal, because a recovery or finished frames can still refer to the channel. As a second guard the pipe-control side refuses to restart a channel that is no longer Prepared. The OpenStream failure path needs the same treatment: it takes the lock around UnprepareChannelLocked itself.

The still-stream check moves under the lock as well. Then the video stream cannot close, or change its picture format, while the virtual still stream compares against it. An incompatible format still returns STATUS_INVALID_PARAMETER, and the open-count branch is skipped.

For format changes, a copy of just the video info header is not enough. The channel should keep the whole KSDATAFORMAT, allocated with spare room so a later change can overwrite it in place. I move VideoInfoOf and VideoInfoBytes next to the format code and keep the copy through a helper there. InitializeChannel clears VideoInfo and FormatCapacity so a failed open frees nothing, and close releases the copy after the waits. A format change will also have to re-run bandwidth and capture setup. So PrepareChannel, UnprepareChannelLocked and the wait helper, renamed WaitForValue, leave the anonymous namespace. PrepareChannel takes the raw frame length as an out-parameter rather than writing channel->RawFrameLength directly, probably so a change can compute the new length before committing it. InstallStreamEntries and FinishDeferredUninitialisation stay file-local. The declarations for the newly exported functions have to land in a header the format code includes; I still need to check which one.

Edge cases: a close while the stream is streaming still goes through StopStreaming first. A close after device removal must still reach FinishDeferredUninitialisation once both open counts are zero. Clearing the channel pointer earlier means anything that read device->Channel[n] during the waits now sees null, so those readers need a look to confirm they tolerate it.

Tests should drive a real stream rather than poke OpenCount. Open the stream, run it with queued reads, uninitialise, and check the device is marked removed but not yet cleaned up. Then close and check that no reads remain at the driver and the descriptors are freed. Further tests should show that a pipe restart queued around a close does not restart capture, and that a still open fails cleanly while the video format is incompatible.